The setup.py version bump (option 6) reads and rewrites any `version = "..."` it finds in setup.py, not just the one that sets the package version. A `version='0.9'` inside a description string, a comment, a nested `dict(version=...)` or a `def setup(version=...)` default can be taken as the current version, and every such look-alike gets rewritten. Only the `version` keyword argument given directly to a `setup(...)` call should count. When there are several such arguments, the bump should stop with an error and leave the file and the git history untouched, rather than guess.

Today `find_setup_version` searches the whole text with a regex for `\bversion\s*=\s*` followed by a quoted value and returns the first hit. `replace_setup_version` uses a second regex with a lazy `.*?` between the quotes and replaces every match. The `\b` keeps `min_version` out, because `_` is a word character. Nothing else is excluded. The regex has no idea whether it is inside a string, inside a comment, inside a nested call, or on a line that defines a function called `setup`. So `setup(description="pin version='0.9' of x", version='1.2.3')` reports 0.9, and a bump rewrites the description as well as the real argument.

The root cause is that a single regex cannot follow Python's structure. It needs to know where strings and comments begin and end, and how deep the brackets are nested. I could keep adding regex patches, such as lookbehinds or stripping comments first, but strings can contain `#`, comments can contain quotes, and triple-quoted strings cover several lines. A small forward scanner is easier to reason about. It skips comments to the end of the line. It steps over whole strings, single or triple quoted, with backslash escapes, and it treats an unclosed single-quoted string as ending at its line. It keeps a stack with one entry per open bracket, recording whether that bracket opens a setup call. A `(` opens a setup call when the last word was `setup` and the word before that was not `def`. `setuptools.setup(` still works, because the word just before the bracket is `setup`. A `version` word only counts if the innermost open bracket is a setup call and the word is not preceded by `.`. Then it needs `=` but not `==`, then a single-quoted or double-quoted value that closes on the same line, with no backslash and no triple quote. The scanner records the span from `version` through the closing quote, plus the value.

With the scanner, several edge cases resolve themselves. `extra=dict(version=...)` is one bracket deeper, so it is ignored. `{'version': '8'}` is ignored as well. `version=version` has no quoted value, so it yields nothing. An f-string argument containing brackets and quotes is stepped over as a string. Two setup calls in an if/else both yield a result. That case is ambiguous, so `find_setup_version` returns nothing unless exactly one argument is found. `replace_setup_version` returns the text unchanged unless exactly one is found, and otherwise splices in `version="<version>"` literally over that one span. Dropping the regex replace also means a version like `\1$0` can never be read as a backreference.

I will expose `setup_version_arguments` and a small `SetupVersion` struct holding begin, end and value in the header, and update the comments there. `bump_setup_version` needs to call it before anything else. If more than one argument is found, it should log how many there are and fail with "setup.py 中有多個 version 設定", so nothing is written or committed. The case with zero arguments keeps going through `find_setup_version` as before. I still need to check how the rest of that function handles a missing version.

The existing text tests pass bare `version='1'` strings. A bare string is no longer inside a setup call, so those tests have to wrap their input in `setup(...)`. The nested-dict test should now expect the inner value to be left alone.

New tests should go through a table of inputs covering:
- a version inside a description string and inside a triple-quoted string
- commented-out calls and trailing comments
- `setuptools.setup`
- nested dicts and `{'version': ...}`
- a variable as the value
- `def setup(version=...)`
- `==`
- a triple-quoted value
- two setup calls
- a string containing `setup(version=...)` next to an f-string with brackets

Each case should check the values found, that every span starts at `version` and ends on the matching quote, how `find` agrees with them, and that `replace` leaves the text untouched unless exactly one argument is found. A CLI test should show that option 6 rewrites only the real argument and commits it, and that with two setup calls it exits with status 1 and leaves both the file and HEAD unchanged.